For very small rotations, angularVelocityOf returns a spin vector that differs in the last bits from the angle and axis Eigen's AngleAxis reports for the same quaternion. The result should match Eigen exactly, so code that mixes the two stays consistent and tests can compare results bit for bit.

Today angularVelocityOf takes s as the plain norm of q.vec(), returns zero if s is exactly 0.0, and goes on from there. Eigen's AngleAxis, when it is built from a quaternion, does not always use the plain norm. Below machine epsilon it switches to stableNorm, because the plain norm loses digits for tiny components. For a tiny turn the two give slightly different magnitudes, so our spin drifts from Eigen's axis times angle. I handle it the same way Eigen does: compute the plain norm, and only if it is below std::numeric_limits<double>::epsilon() recompute it with stableNorm. That needs the limits header. Using stableNorm everywhere would be simpler, but it would then differ from Eigen for ordinary angles.

The zero check stays after the recompute, so a true identity still gives zero. A test should build quaternions from AngleAxisd at angles on both sides of the threshold, such as 1e-20, 3e-17, 1e-9 and 0.5. It should then expect exact equality with Eigen's axis times angle divided by dt.